When cron starts a backup job, the start only counts against the job's stored schedule time. If someone moves the job's crontab line by hand to another minute, that start is not recorded at all. A job stored without a schedule is never recorded either. So the main window's check, or a second start, can run the same job again. Each cron start should be claimed for the minute it actually came in. The stored schedule should only decide which days a monthly job of day 29 to 31 is skipped on.

Today ScheduledStartIsDue and start_handed_over_backup both load the job's schedule. They reject a monthly job on the wrong day, then ask ScheduledTimeOf for today's or yesterday's start time. Now has to lie within kScheduledStartLateMinutes minutes (plus the start's own minute) after that time. Only when it is found do they call ClaimScheduledRun. A start at a minute the schedule does not know, or for a job with no stored schedule, therefore claims nothing and simply runs. That breaks the promise that each time runs once, whoever asks. I will drop ScheduledTimeOf and put one ClaimCronStart(jobId, optional schedule, now) in its place for both paths. It returns other_day only when a schedule with Frequency 3 does not match today. Otherwise it claims the minute of now through ClaimScheduledRun, giving run or already_started.

The claim time matters. In run_backup_command I capture the time first thing, before the messages and the session load, and pass it to ScheduledStartIsDue, so a slow startup cannot slide it into the next minute. The window path hands over an optional job id and uses JobSchedule. After a headless run ends, I call JobSchedule so a job stored without a schedule takes it from its crontab line. That read is a process, so it must wait until the work is done. The refusal logs now print the claimed minute.

Tests should pin several cases:
- A start in a minute the window check already claimed is refused.
- A start one minute later runs.
- A second start in that minute with no schedule is refused.
- A cron claim at 02:00:01 stops BackupDue at 02:00:40.